A GIF exhibit whose frame is tiny but whose logical screen is huge gets past the size check in DecodeExhibitPicture. Fuzzing found one: a 5 x 4 frame on a 1280 x 24832 canvas. The decoder allocates the whole canvas even though the size query reports only the frame. Such pictures should be refused as too large to show, with the canvas dimensions given in the message.

Today DecodeExhibitPicture takes reader.size() and passes it to ExhibitDecodeSize, which judges whether the picture can be decoded. For GIFs that size is the first frame's. The decoder, though, paints every frame onto a canvas of the logical screen size. So a small frame on an enormous screen is approved, and the real allocation is far larger than the one that was checked. The allocation limit set on the reader probably does not catch it either, since the fuzzer reached the decode. Rather than trust the plugin, I will read the logical screen width and height directly from the header. They are little-endian 16-bit values at bytes 6–9. I will use the larger of that size and the reported one (expandedTo), so neither dimension can be understated.

I only do this when the record is kExhibitGif, the reported size is valid, the data starts with "GIF", and there are at least 10 bytes. A truncated or mislabelled file keeps its current path. The test loads the fuzz sample from the test data directory and reads it with TMemoryStream. It asserts exactly one record, then expects EInvalidGraphic with "is too large to show (1280 x 24832 pixels)". That pins down that the canvas, not the frame, is what gets reported.